A region switch currently sits on a worker thread for as long as it waits for plate readings under way to finish, so a queue of switches can tie up the thread pool. Readings also keep the shared recogniser held through the slow make/model enrichment step, which delays switches further. Switches should wait without occupying a thread, and should only wait on the actual plate reading. The first-come order between readings and switches must stay as it is.

Today `SharedOcrSwitch` is an RAII hold whose constructor blocks, with the GIL released, until no reading holds the shared recogniser. That is why `set_region` sends `switch_region` through `off_loop`: every waiting switch occupies a thread. `SharedOcrReading` is always taken on construction. `process_image` takes it before `recogniser_for(region)`, so building another region's recogniser can happen under the hold. The hold then lasts through the whole `kestrova_anpr_from_cv2` call, and that call is passed `mmc.backend`, so enrichment runs under the hold too. I'll turn the switch into a loop-side waiter. `take_turn()` hands back a future that completes when the switch's turn comes. `release()` either ends the switch or gives up its place in line if the switch never went, and only the first call counts. Copies share one waiter, because the continuation and a `finally` cleanup both need it.

The reading hold gets a `take` flag, so it is only acquired when the request really uses `state.ocr`. After acquiring it, the reading looks up the recogniser again, since a switch that went first may have moved it out of the region asked for. The hold is released right after the read, and `_enrich_mmc` runs afterwards. The destructor calls `release()` inside a try/catch, so an exception already on its way out is not replaced. Edge cases I need to cover:
- a request cancelled while still in line must leave the queue;
- a failing `switch_region` must still release.

Tests should check:
- FIFO ordering between readings and switches is kept;
- queued switches hold no threads;
- cancelling in line frees the slot;
- a reading that waited behind a switch uses the new recogniser;
- enrichment does not block a switch.